The service tests poll for asynchronous results through a helper whose name, `waitFor`, reads as if it waits for a fixed time rather than until a condition holds. They also read fixture files through `platform::path::TestFolder::read`, which is a production platform type, instead of a shared test-support helper. The polling helper should read as "wait until this holds", and file reads should go through test support, so the tests describe their intent and stop leaning on platform internals.

Today every asynchronous check in these service tests goes through `testing::waitFor` with a lambda. That covers the address server writing its port file and the timer test waiting for one started code. File contents come from `platform::path::TestFolder::read`, used for the port file and for `agents.log`. The polling name is ambiguous next to a plain sleep. Reading test output is a test concern, so it should not go through a class in the platform path layer. The sibling scan, runner and scan-days tests need the same treatment. Some call `testing::waitFor` with the full name, and others pull it in with `using testing::waitFor`, so those declarations must switch too.

I am renaming rather than adding an alias. Keeping both names would leave two spellings for the same thing, and every caller is in the test tree anyway. Reads move to `tests::support::readFile`. That helper has to exist and be visible from this file. Its header still needs a look, since the include list here only changes order: `service/address_check.h` moves up to keep the includes alphabetical. The lambdas, the predicates and the `<<` diagnostics stay exactly as they are. Only the called name changes.

Behaviour should not change. The waits should have the same timeout and polling as before, and readFile should return the whole file as a string, as `TestFolder::read` did, because the port value is spliced straight into `host()`. The existing tests are the check. A build that still finds a `waitFor` or `TestFolder::read` caller would show a missed spot.